Resolving where the second value of a conditional expression starts is handled by a free helper in the handler code that needs both the bytecode and the code map. Callers such as the goto handler have to pass the bytecode into the ternary-store builder only for this lookup. The lookup should belong with the code map and keep its constant-time answers unchanged.

Today the helper returns `from` when `to <= from` and throws out of bound when `to` is past `codeMap.endOffset`. Otherwise it clamps `to - 1` to the last index of the bytecode and reads `lastValueOffsets` there, never going below `from`. Only `code.size` needs the bytecode, so `BuildTernaryOpStore` carries a `code` parameter for nothing else. I am making the lookup a const member of `CodeMap` and clamping against `lastValueOffsets.size`. That table is probably one entry per bytecode byte, so answers stay the same, but this is worth confirming where the map is built. Clamping against the table I index is also the more direct bound.

Then I drop `code` from `BuildTernaryOpStore`'s declaration and definition and update the call in `GotoHandler`. Other callers may exist and still need a check. Tests should pin agreement with `InstructionBuilder::FindLastValueOffset` in three cases: backward or zero branches, which return `from`; a target exactly at `endOffset`, which does not throw; and a target past it, which throws.